The endpoint's UDP socket assumes that all its users share one strand. That assumption no longer holds once each QUIC connection runs on a strand of its own, so that an endpoint's connections spread across the runtime's threads. Connections will then send through the same socket at the same moment. The send path has to allow that: concurrent sends must not corrupt each other's batches or race on the socket's state. Receives, open and close still come from a single strand. Without this, spreading connections over threads gives garbled datagrams or undefined behaviour.

Today UdpSocket keeps two member vectors, tx_messages_ and tx_iovecs_, which open() sizes to kMaxBatch. send_each fills them with one mmsghdr and one iovec per segment and hands them to sendmmsg. It then adds the iov_len of each accepted message to sent. The gso_ flag is a plain bool. open() sets it from a getsockopt probe of UDP_SEGMENT. send() reads it on every call with data, and send() also clears it when send_gso fails with EIO, so later sends go datagram by datagram.

All of that is fine while only one strand touches the socket. ConnectionState is moving to its own strand, built from the inner executor of the endpoint's strand, and each connection will send from there. Two connections sending at once would then write into the same tx_iovecs_ and tx_messages_ slots. One connection's sendmmsg could carry the other's pointers and lengths, and the sent accounting would read lengths that are not its own. The gso_ flag would be read and written without synchronisation, which is a data race even though it only ever goes from true to false.

For the scratch arrays I'd rather not add a mutex, because that would serialise every connection's sends on the one socket and undo the point of the change. The arrays hold only kMaxBatch small structs each, and they only live for the length of one send_each call. Making them local std::array<mmsghdr, kMaxBatch> and std::array<iovec, kMaxBatch> puts them on each caller's stack, so no sharing is possible and no allocation is needed. Value-initialising them is cheap, and the loop already resets each msghdr before filling it. The resize calls in open() and the two member vectors go away. The endpoint's batch_ buffer, sized from kMaxBatch and kMaxPacket, is also being dropped elsewhere. I still need to look for any other user of the removed members.

gso_ becomes std::atomic<bool>. It is only an advisory flag: if another thread still sees true after one thread has cleared it, the worst case is one more GSO attempt that fails with EIO and falls back for that call. Relaxed ordering is enough on the hot path in send() and for the store after EIO. In open() I'll use a plain store and load, and the debug log needs gso_.load() because an atomic can't be formatted directly. gro_ and the receive members stay plain, since receives, open and close come from one strand. I'll write that split into the header comment so the next reader knows which members may be touched concurrently.

Sending from several threads on one fd is fine as far as the kernel is concerned. Each sendmmsg or sendmsg call is independent, and the data spans belong to the caller. Partial progress through sent is already per call, and the WouldBlock and EINTR handling does not change.

A test should start several threads that send distinct payloads at once through one UdpSocket, with GSO on and with it forced off. It should check that every datagram arrives intact and that each call's sent matches its input. Running it under ThreadSanitizer should report no races on the send path or on gso_.